Sources all sit in one flat directory and are included by bare names like "picture.h". That hides which part of the application each header belongs to. We want subsystem folders (app, model, dialogs) with includes naming the folder, and formatting made consistent across the sources.

Today the entry point includes appinfo.h, firstpaint.h, picture.h, pultora.h and translation.h by bare name. This works only because every header is reachable from one include root. Once the headers move into subsystem folders, those includes have to name the folder. The application-level headers go under app/ and picture.h goes under model/. Because the sorted order changes, the model include ends up last. I prefer explicit prefixed paths to adding every subfolder to the include search path, since adding all the subfolders would keep the ambiguity we are trying to remove. The build files still need a look so the sources list matches the new locations and the project root stays an include directory.

Other sources need the same treatment. The configuration and about-dialog code get model/ and dialogs/ prefixes. Since I'm reformatting anyway, I'm also applying one consistent clang-format style. For example, the Pultora construction in main now breaks after the assignment and keeps all its arguments on one line. This is meant to be behaviour-neutral: the Pultora constructor arguments and the first-paint report lambda stay unchanged. The real check is that a clean build and the existing tests still pass. A stale include path would show up as a compile failure.